The installer reads its page list (the pages, page-types and settings sections) and its layout files one way, and the builder that packs them reads the same files with its own hand-written line splitting and its own copy of the page-type words. The two can drift apart, and then the builder packs or rejects files differently from how the pages later load them. I want the page list read in one place with one set of rules. The installer's behaviour should stay the same, including which file line an error names.

Today LoadPages splits the entry's bytes with SplitLines into a TLineList and hands each section, with a parallel vector of line numbers, to ActOnSection. That function takes the head line, strips its first and last character and lowercases the rest to get the section name. It skips element 0 and uses the running index both as the position inside the section and as the key into the numbers vector. "pages" lines go to AddPage. A "pagetypes" line at position index maps to pages_[index - 1] and is ignored once index passes pages_.size(). "settings" lines set BackColour or FontColour after a "colour" or "fontcolour" prefix, and a bad value throws PageError with numbers[index]. The header stripping and the index bookkeeping live inside this class, so nothing else can reuse them.

That is the root of the drift. The builder's Collector has its own EngineLines: stop at NUL, end lines at CR, trim bytes at or below a blank, drop empty lines. It also keeps an IsKnownPageType table that repeats the eight words PageTypeFromWord knows. The layout side is already moving to a shared block reader that yields a name, a control type, a line number and key/value properties. I'll do the same for the page list: one shared reader that turns the text into lines, each carrying its lowercased section name, its 1-based position in that section and its file line number. PageTypeFromWord and the TPageType enum leave this header and probably move alongside that reader, so the builder can call the same function. I could keep TLineList and just have the builder call ForEachSection, as the layout loader already does, but then every caller still has to peel off the header, lowercase it and keep an index and a numbers vector in step. That bookkeeping is exactly where the copies disagree.

After that, the per-section body becomes a per-line handler, ActOnLine, with the same three branches and the same checks. The position has to keep its 1-based meaning so that pages_[Index - 1] and the bound Index > pages_.size() still match, and the section name must still come in lowercased. Error text and PageError's line argument must be the file line number, not the position in the section. The header's private declaration changes to match, and the leftover empty anonymous namespace in this file can go. Whether lines that come before any section header are dropped is up to the shared reader, and I should check that it does what SplitLines and ForEachSection did.

Other files have to follow. The builder's Collector switches to the shared readers and drops EngineLines and IsKnownPageType. Its page-list pass probably needs a look to make sure it now calls PageTypeFromWord from its new home. Any other callers of the old line-list include also need checking.

Tests should pin several things down. Section names match in any case. A pagetypes entry past the number of pages is ignored, and "mainlayout" still shows the page and sends it to the back. "fontcolour" is not mistaken for "colour". A bad colour reports the right file line even when blank lines or CR LF endings come before it. A builder test should confirm that it reads the same page list the same way as the engine.